The test fakes for the Windows services, processes, downloads, devices and program host still speak the old interfaces. Failures there are plain booleans, empty optionals or special status values, so a test cannot say which Windows error code a call failed with. The system interfaces are moving to results that carry Windows' own error code, with a hint of where the failure happened. The fakes must follow, and a test must be able to make any of these calls fail with a chosen code. Then the messages and exit codes Tunlatch gives on real failures can be checked.

Today the fake service control keeps a plain ServiceStatus. A failed open is modelled by the pseudo-states the real interface is losing: ManagerNotOpened, ServiceNotOpened and Unknown. ServiceStart, ServiceStop and ServiceSetStartType return nothing, and ServiceGetStartType gives an optional. The process fake returns a LaunchResult struct and has a void ShellOpen. Download answers with a bool, the zip fake returns void, and ProgramFolder is an optional. FakeDevices returns bare vectors and states. It keeps a DeviceChange struct with an outcome and an error, and GetDeviceState reads states[id], so an unknown ID quietly yields a default state.

The interfaces now return Result<T> carrying a SystemError: a code, a family (Windows, COM result, config manager) and a stage (open manager, open object, call). The fakes have to match, or nothing compiles. The point goes beyond compiling, though: the run files should be able to script these failures with real codes. The result texts print Windows codes below the top bit in decimal and everything else as 0x%08X. The codes the fakes hand back therefore show up verbatim in logs that tests compare.

For the service control I hold status, statusScript and startType as results, so a query can fail and a script can fail partway through. A failed open becomes a SystemError with the stage set, not a fake status. For refusals I use one map from request name ("start", "stop", "starttype") to a code. The alternative is a flag and a code per call, which would keep growing with each call. The map is also easy to fill from a run file's text key. Request still notes the journal event before checking the map, so a refused start is journaled as an attempt but leaves the status alone. ServiceSetStartType follows the same order. startTypeChangeWorks stays for the separate case where Windows accepts the change but ignores it.

For the others, launchResult becomes a Result<std::uint32_t>, and there is a new shellOpenResult that ShellOpen returns after noting. The default download answer becomes a failure with 0x800C0008 in the COM family, not plain false, so the default text looks like a real URLDownloadToFile failure. UnzipArchive returns Done{}. For now I add no scripted ZipFailure; a test needing one would require another hook. ShowBalloon takes BalloonKind with a new warning kind, and I index a small name array by the enum. That array's order has to match the enum's declaration order, which I still need to check.

In FakeDevices, a findFailure optional lets FindDevices fail. An unknown instance ID now answers with config manager error 13, not a made-up state. I use find instead of operator[], so reading never inserts an entry. When a change is Done, insert_or_assign writes the new state; operator[] would probably need a default-constructible Result. A change that is an error or NeedsRestart leaves the state as it was.

Tests should pin a few things. A refused start or stop logs its code and leaves the service state unchanged. A status script mixing answers and failures plays back in order, its last entry repeating. The OpenSCManager and OpenService failure texts come from the stage. The default download failure prints 0x800C0008. A device change needing a restart keeps the old state. Reading a device with no known state reports the config manager error.